The pack check accepts a download URL as long as it is on the configured origin and its path starts with the packs' folder prefix. A path can pass that check and still contain "." or ".." segments, plain or percent-encoded, so that it names a file outside the packs' folder. Such offers should be ignored, the same way as offers from another origin.

Today readPackCheck compares the URL's origin with the configured one and requires parts->path to start with kPackDownloadPathPrefix. That prefix test is purely textual. Whoever later fetches or serves the URL resolves dot segments, so a path beginning with the prefix and then going "../" up ends somewhere else. An encoded form such as "%2e%2e" or "%2E." gets past any check that looks only for literal dots. Normalising the path and re-checking the prefix is one option, but the client and server might resolve segments differently. Refusing any path that contains a dot segment at all is simpler, and a legitimate pack URL never needs one.

So I add a helper in the anonymous namespace. It lowercases the path, turns every "%2e" into ".", splits on '/', and reports a segment equal to "." or "..". readPackCheck then returns nullopt for such offers, exactly as it does for a wrong origin. Names like "pack.1.zip" or "..." are not segments equal to "." or "..", so they are still accepted. Tests should cover plain "../", "%2e%2e", mixed-case encodings, a lone "." segment, and a dotted file name that must still be offered.